A saved file whose text value holds a backslash followed by an invalid UTF-8 byte should be reported as damaged, exactly as a bare invalid byte already is. Today the loader probably accepts such a value as ordinary text and keeps it.

The data-driven test damages a saved file in several ways and lists the keys it expects to be reported as damaged. The "byte" case turns "Tea" into T, a 0xFF byte and a, and expects {"label"}. Qt's JSON parser on its own reads a backslash followed by any byte as that byte. So T, backslash, 0xFF, a probably passes as valid text, and the loader keeps a corrupt label instead of flagging it. The loader needs its own check for an escaped byte that is not valid UTF-8 or not a legal JSON escape. That check probably belongs wherever the plain invalid-byte case is already caught. I still need to look at the loading code to find that place.

In the test I add an "escape" damage mode. It replaces "Tea" with T, a backslash, 0xFF and a, and it expects {"label"}, the same as "byte". I keep the two cases apart so each path is pinned down on its own. A short comment records why the parser alone does not catch this.